Every frame, composing each body's world matrix recomputes the cosine and sine of its pitch and roll. This happens even though a body resting on flat ground keeps the same tilts from frame to frame. That trig should be reused across frames, the same way the yaw's already is, and the results must not change.

Today settleBody gets the yaw's cosine and sine from cache.world, a CachedTurn, and hands them to composeWorld(cosYaw, sinYaw). Inside, composeWorld still calls std::cos and std::sin on pitch and roll on every call. So the caching stops halfway. A body's tilts only change when the ground under it changes slope, so on flat stretches those four trig calls are wasted work per body per frame.

I will add two more CachedTurn members to SettleCache, one for pitch and one for roll, and widen composeWorld to take all six values. The parameterless composeWorld will compute them itself as before. I will reuse one turn lambda for all three lookups. Because any cached values give the same results as none, only later, a stale or default cache cannot change the output. A test should compare the matrix from the cached path with composeWorld() across repeated frames where the tilts first stay the same and then change, and it should cover non-finite angles, which should still reach the non-finite fallback branch.